Large pages use far too much memory once their boxes are built. Every box carries its own inline item list, text and line list at full vector size, even though only line containers ever use them, and a long page has tens of thousands of such containers. Whatever room those lists grew into by doubling is kept for good. The box tree should be much leaner, with the line data held only by the boxes that have it. Line breaking, baselines and heights must come out exactly as they do now.

Right now the line builder reaches straight into the box for its data. It reads `lb_->items` for each fragment's style, element, box and shift, and appends finished lines with `lb_->lines.push_back`. `LayoutLines` clears and measures `lb->lines` directly, and `LastBaseline` walks a child's `lines` backwards to find the last line with nonzero height. All of this assumes every `Box` carries its own `std::vector`s for items and lines, and that is where the memory goes. Each vector costs 24 bytes on every box, whether or not the box is a line container.

The box layout is being reworked. Line containers now hold their items, text and lines in a separate content object reached through `b->content`. The builder already trims a finished container's `content->items` and `content->text` with `shrink_to_fit`. The vectors become a packed form with one pointer and two 32-bit counts, 16 bytes instead of 24. `LineBox::frags` probably becomes packed too. So this file has to stop naming the fields and go through accessors. For reads I use `Items()` and `Lines()`. Where I need to write, I use `Content()`: for the push in `FinishLine` and the clear in `LayoutLines`. Keeping reads on the const accessors matters because `Content()` probably creates the content object when it is missing. Calling it from read-only paths like `LastBaseline` or `SetLineHeight` would then allocate for boxes that never needed it, which defeats the purpose. `Items()` on a box with no content should probably return an empty list, but I still need to check how it is defined.

I could hand out a raw pointer to the content once and use it throughout the builder, but that spreads the null case everywhere. A single accessor pattern at each use is easier to review and keeps the replacement mechanical. In `Run`, the local reference changes type from `std::vector<InlineItem>` to `PackedVector<InlineItem>`. The loop compares a `uint32_t` index against `size()`, which returns `size_t`. That is fine, since the packed count is 32-bit anyway.

A few details need care. In `FinishLine` I push through `Content().lines` and then read the height back through `Lines().back()`. Both must refer to the same list, so `y_` advances by the line just added. The line is moved in. The packed `push_back(T&&)` moves into a temporary before it reallocates, so growing the list is fine. `line.frags.assign(cur_.begin(), cur_.begin() + long(count))` now goes through the packed `assign`. That takes an iterator pair and reserves `last - first`, so it works with `cur_`'s iterators. The backwards `k-- > 0` loop in `LastBaseline` behaves the same on an empty list. `LayoutLines` calls `Content()` only for line containers, where content normally already exists.

Elsewhere, the tree builder, margin collapsing (`MakesNoLine`, `FirstInFlow`) and paint probably all need the same switch to accessors. Anything that still touches `->items` or `->lines` will fail to compile, which helps me find them. Image size moves to `b->image->w/h`, but that belongs to the other files.

Tests should pin down that layout is unchanged: the same line breaks, line heights, baselines of inline-blocks and of atomic boxes aligned to `LastBaseline`, trailing collapsible space removal, and float placement on a line. Existing layout tests should pass untouched. A useful addition is a page with many empty or whitespace-only line containers, checking that their heights are zero. I would also check that a box with no content still lays out without allocating lines in read paths, and that relayout clears the old lines before building new ones.